The on-screen overlay text (channel name, time and similar rows) is burned into the picture at the source resolution. When the video is scaled up in a large window or full screen, the text blurs and grows with it. The overlay should be drawn crisply at display size, with an outline so it stays readable over any background.

Right now PictureComposer::compose copies each row of the frame into the reusable buffer. It then opens a QPainter on that same buffer and has painter_.draw paint the OverlayRows at picture coordinates. Because the text becomes part of the image, any later scaling of the picture stretches the glyphs too. I could keep the painting here and add a scale argument, but the composer does not know the final widget size. Painting at display time is the cleaner split. So compose will take only the DisplayFrame and return a plain picture, and the QPainter include goes.

The overlay now travels next to the image. FrameHandOver::post gains an OverlayRows argument and stores it in latest_. OverlayPainter::draw takes an origin and a scale, keeps fonts built for the last scale it was given, and outlines the text. Every caller of compose and post still needs updating, and the composer's painter_ member is probably dead now. A test should check that compose returns the picture bytes unchanged even when the old code would have drawn an overlay. It should also check that compose still returns a null QImage for bad frames.